A copy or other run still does most of its work on the user-interface thread. It hands only each file's data to a thread of its own and pumps events between files. As a result, the status line must be forced to repaint. Input the user gives during the run is held back and then delivered once the run ends, and only a button's own click handler throws it away afterwards. Clicks aimed at the main window while a run works, before or after its progress window appears, should go nowhere and never arrive later. The window should keep drawing while the run works. A click after the run must still count.

Today `QtProgress::pair`, `file` and `stopRequested` each call `run_->catchUp()`, so the caller's thread goes back into event handling at every step. `run` hands only the moving of one file's data to a `std::jthread` while a local `QEventLoop` waits. Everything else in the run, including the decisions between files, happens on the user-interface thread. That is why the bound status label calls `repaint()` itself: nothing returns to the event loop between files. It is also why the existing test sees the input "wait, and come after the run". The pointer's move is delivered once the run ends, and only `dropInputQueuedMeanwhile`, run after a button's click handler, eats what queued up meanwhile. That guard lives in the button binding, not in the run, so it covers one path only.

The cleaner shape is to put the whole run's work on a worker thread and let the user-interface thread sit in an event loop for the run's length. I plan a `carry` that takes the work and hands it a `UserThread` for anything that must happen on the user-interface thread. It starts the thread through a `startThread` hook, waits on a `QEventLoop`, and joins before anything the work touches goes away. It should rethrow a failure caught on the worker. With the event loop running, the window's labels and the progress window update through ordinary events. The forced repaint and the per-click input dropping in the button binding can then go, and the input eating moves to its own header used by the progress code.

`pair` and `file` then only tell the watched run. `stopRequested` becomes `ending_ || (run_ && run_->cancelPending())`, and the data report also answers false once `ending_` is set, so the work can be told to stop as the run is torn down. `run` itself calls the work directly, on whatever thread carries it. A small guard calls `fileEnds()` however the work is left, including by an exception. Outside a run, the work still runs without a window but also honours `ending_`.

The edge cases are the window's timing and the cancel path. The progress window now appears through an event rather than synchronously. The existing tests that check `shownRunWindow()` right after `pair` or `file` therefore need a `processEvents()` first, as does the check that Cancel is enabled again after a file took the cancel. Cancel pressed while data moves now has to be clicked through `ui.call`, since the work is off the user-interface thread. `ui.call` waits until the call has run, so a call issued after a posted click also proves the click has been seen.

The old input test moves the cursor and checks `underMouse`, which matches the old deferral. I am replacing it. A `QPushButton` stands in for the main window and counts its clicks. The test posts a press and a release aimed at its centre inside `carry`, for a run with no time worked and one with a minute worked, inside a `RunScope`. In each case it expects the run window's presence to match the time worked. It expects no click during the run and none after a further `processEvents()`. A click after both runs must count exactly once.

Elsewhere, the main window test for two quick clicks should run a real copy through a real `QtProgress`, so the work really goes on its own thread. It should expect one end of the run and the copied file's full size, and still see a later click as a click. The button binding drops its eater, and the `QApplication` include goes with it.